A study's numbers are stored in its file with a point. When the file is opened on a desktop whose locale uses a comma, such as Spanish, the boxes should show the numbers with the user's separator, for example "19,85". Saving the study again without touching a box should write exactly the bytes the file already had, so the file does not churn. A box the user edits should be written as typed. The title stays as it is.

Today abreEstudio puts each box's file value straight into its box with setText. guardaEn writes back whatever texto() returns, and the same holds for Sesgo and Curtosis when the study is not normal. A Spanish user therefore sees points in the number boxes. If I convert the values to the local separator for display and leave saving alone, a plain save rewrites every number with commas, and a file that was never edited changes. The opposite mistake is to convert back to a point on save. That would rewrite what the user typed, and the requirement is that a changed box is written as typed.

So on opening I record, for each number box whose shown text differs from the file's text, the pair (as shown, as the file has it). I keep the pairs in a QHash member. On saving I go through a helper that returns the file's text only while the box still shows exactly what was loaded. The title box must skip conversion, because "Eje 3.5" is text. The map must be cleared in MArchivoNuevo_Click and at the start of each open, or stale entries would leak into the next study. Taguchi and units never go through the boxes, so they are unaffected. The window must also still show as unmodified after opening. The test should pin down four things: the comma display, the untouched title, a byte-identical resave, and an edited StdDev saved as "0,07" while XRetI keeps "19.85".